Fast typists lose or scramble keys on the plan's Basis page. When someone types quickly into the title or the subsidy text, the first key opens the language dialog. Keys that still reach the page while that dialog is opening must carry on in the dialog's text, in the order typed, but today they can go astray. Separately, after F5 in "Sponsor" the caret should stay where the person left it, so that the next key continues the text and the plan saves "abcd". Both should hold at real typing speed, without extra prompts.

The Basis page already has a test saying every key typed in the title or the subsidy text reaches the language dialog in order. That test probably drives the keys in a way that lets the dialog take focus before the next key arrives, which is not what happens with a real window system. In real use the first key starts the dialog and the person keeps typing. The dialog is visible but has not been given the keys yet, so the following keystrokes still land on the page's line edit. Those keys need to end up appended to the dialog's text and not lost or applied to the field. Where exactly the page forwards them still needs a look, but the behaviour to lock down is clear.

I want a test that reproduces the real timing and not an idealised one. The shared typing helper in PersonTyping.h, which the other page tests also start using, lets me type with a fixed gap between keys and gives me a callback once everything has been typed. In the hook behind TframeBasis::execDialog I set Qt::WA_ShowWithoutActivating, show the dialog, and wait with QTest::qWaitFor until the typing is done. Then I read EdtComment's plain text and cancel. Waiting in the hook and not returning at once is the point: it leaves the dialog up but without the keys while the rest of the text arrives at the page, which is the race.

The test should cover several cases. Gaps of 10, 15 and 20 ms cover the fast end of human typing. "edTitel" and "edTilskudstekst" are both fields that open the dialog. "ACD efgh" adds a space and a change of case. A field is used twice, so the second pass starts from text already there. For that reason I compare against the field's prior text plus what was typed, not the typed text alone. I expect the dialog to open exactly once per case, because a second dialog would mean a later key was treated as a fresh start. Since the dialog is cancelled, the field must keep its old text. No prompt may have been asked. I reactivate the main window after each case so the next click and focus check start clean.

The second problem is F5 in "Sponsor". After typing "abc" and pressing F5, typing "d" must give "abcd". F5 probably refreshes or re-posts the page's data and rewrites the line edit, and that puts the caret back at the start. The next key then lands in front of the text. The fix has to keep the caret where the person left it across that refresh.

For that test I click into "edSponsor" and select its text with Ctrl+A. I type "abc" and assert the field holds exactly that, so a failure later is clearly due to F5. Then I press F5 and type "d" in one sequence, the way a person would. The field should read "abcd". I also check the saved value, because the visible text is not enough. Clicking the List tab saves the plan, and the stored sponsor for plan 1 must be "abcd". Again, no prompts.

Both tests stub TfrmTpMain's execDialog to accept the lock warning, and they restore the original hooks with scope guards so later tests are unaffected. The window is deleted through a QPointer in case it is already gone. Including QTest here is needed for the mouse clicks and qWaitFor.